The sandbox holds only one desk, the demo fixtures. There is no way to put the client in front of adversarial data: pages that redirect outward, answers that never end, megabyte-long messages, links to an outside host whose hits we can count. Tests of how the client copes with such data have nowhere to run. I want the control API's reset to accept a desk name, {"desk": "hostile"}, that loads a different fixture set sitting beside the demo one. An empty reset should still give the demo desk. Fixtures must be able to name the addresses the running servers actually got. A reset should also leave no streaming answers or outside hit counts behind from the previous test.

Right now `Sandbox::start` loads the store from `m_options.fixturesDir` first, before any server listens. `reset` always reloads that same folder, then clears faults and the request log. The fixtures are plain JSON read as-is, so they cannot mention the sandbox's own base URL or the port of any other listener. Those ports are only known after listening, and port 0 or a busy default makes them vary. That is the core need: the fixture text has to be filled in with addresses that only exist once the servers are up.

So in `start` I move the store load to the end, after the HTTP server, the realtime server and a new loopback `OutsideServer` are all listening. I pass the store a placeholder map built by a small `placeholders()` helper. It holds SANDBOX as `baseUrl()`, OUTSIDE as the outside listener's base URL, and OUTSIDE_HOST as 127.0.0.1 plus its port. The store does a textual `{{NAME}}` replacement before parsing. I prefer that to walking the JSON and rewriting values, because it works inside any string, including hosts embedded in URLs. If the outside listener cannot bind, start fails with a plain reason, the same way the other servers do.

Desk selection goes through `deskDir`. An empty name or "demo" maps to the fixtures folder itself. Any other name has to match a bare lowercase pattern (a letter, then up to 31 of letters, digits or dashes, anchored at both ends) and be an existing subfolder. That keeps names from being used as paths like "../x" or absolute ones. A bad name returns an empty path and "no desk named …". The control route turns that into a validation error on "desk", but keeps a 500 when no desk is named and the demo desk fails to load. A body whose "desk" is not a string is refused before reset is ever called.

Reset also has to end state that outlives the store. It should close open streaming replies via `closeStreams()` and zero the outside listener's hits, so one test's endless answer or counted fetch cannot leak into the next. The store is loaded into a fresh instance and only swapped in on success, so a bad desk leaves the current one intact. The header, the route registration for the hostile pages, and a GET for outside port, hits and open streams come along with this.

Tests should pin down several things. Reset with no body and with {} loads the demo. A hostile reset loads the subfolder and shows substituted ports in message text. Names like "../etc", "Hostile" or a missing folder are rejected and leave the store as it was. After reset, hits and open streams read zero. A "repeat" message comes out at exactly its stated length.